Writing the files sorted by code always sorts the pupils, even when great.dat is already in code order. It often is, because great.dat is written place by place in code order. Skipping the needless sort matters for large lists. Output must stay identical, including how ties come out.

Right now writeSortedOrder always hands off to writeSortedOrderAs. It uses a uint32_t index type when the count fits and size_t otherwise, and it sorts no matter what order the pupils arrive in. great.dat is written place by place in code order, so the input is often already sorted and the sort is wasted work. I want one linear pass first. If every neighbouring pair compares strictly less than zero, I write the pupils as they stand through writePupilsInOrder with an index accessor. The check has to be strict. If any pair compares equal, the sort might place ties differently, so ties must go through the normal path. Zero or one pupil counts as ordered trivially.

Tests should cover both cases for 90000 pupils with both files. In one, great.dat is sorted by code with no ties, so the fast path is taken. In the other it is sorted by code but has repeated codes, so the normal sort runs. Both must still match the list's order.